The lane reads on textures (read_lanes_at and read_lanes) are being made faster: each lane's texel is gathered into per-channel vectors with a few shuffles instead of one insertion per texel, and half floats are converted a whole vector at a time when the compiler supports it. No test today checks that every lane still gets its own texel. I want one that covers both storages and both float32 and half-float formats, with columns and rows inside the texture and beyond either edge, so that a misplaced lane or a wrong half conversion fails loudly.

Texels from a texture are gathered into lanes, one texel per lane. The old gather copied each channel into an array slot one at a time. The new one loads sixteen float4s as four float16 vectors and splits them into x, y, z and w with even/odd shuffles (KRVL_DEINTERLEAVE_LANES). Half-float texels are also handled differently: when cl_khr_fp16 is defined they go through as_half4 or as_half16 and convert_float, and the bit-manipulation path is kept only as the fallback. Each of these is an easy place to swap two channels or misorder the lanes, and the existing tests here (sizes, increment, LUT corners) do not read through the lane functions at all.

I add a kernel, test_lanes_at, that exercises both entry points in one dispatch. Work item i reads on row i % 5 - 1, which gives rows -1 through 3 on a three-row texture, so both the top and bottom clamps are hit. The read_lanes_at call uses column first[i] + step[i] * lane, and the read_lanes call reads the run starting at first[i]. The kernel writes lane_texel for every lane into two output buffers. Putting first and step in buffers lets one kernel cover all the cases.

The host texture is 40 wide. The cases are chosen around a 16-lane run. Runs of {0,1}, {23,1} and {24,1} stay inside the row, and {24,1} ends exactly on column 39. {-3,1} and {30,1} cross the left and right edges, and {-20,1} and {50,1} lie wholly outside the row. {2,2} spreads the lanes, {5,-1} goes backwards and {7,0} gives every lane the same column. The in-row runs matter because read_lanes probably takes a contiguous fast path there, and the crossing runs because it probably falls back to per-lane clamping. The test should accept either path as long as the results match a clamped reference.

The reference clamps x and y to the texture, as I expect the kernels to, and indexes host.pixels directly. The comparison is EXPECT_EQ rather than a tolerance, because a lane reading the wrong texel must not slip by as rounding. For that to hold in half-float storage, the host values have to be exact in half. I upload the host_half bits of the same pixels and compare against the float values. I pass the ushort data through the float pointer that make expects. It is worth checking that host_texture's values really are half-exact.

The lane count depends on storage. For buffer storage KRVL_LANES is 16, and for other storages I assume one lane, so lanes is set from storage == TextureStorage::buffer. The output buffers and the comparison loop are sized with it. This way the image path is still checked even though it has no real vector width. Each run uses program(storage), so each storage gets its own compiled kernel.

The test pins down several things: each lane's texel and channel order for scattered reads and for runs, clamping on both axes, and equal results for float32 and float16. SCOPED_TRACE on format, storage and case, plus messages naming the lane and channel, make a failure point straight at the bad lane. On a device without cl_khr_fp16 the fallback conversion is the one tested, so I probably want to run the test on a device that has the extension as well.